TForm's behaviour is written twice, once in the Qt form file and once in the Win32 one. The constructor, destructor, caption handling, the OnCanResize guard on SetBounds and on outside resizes, first-show centring, Close with its close actions, Perform/WndProc and DoCreate are near-identical copies, and they have already drifted in comments and details. Every fix has to be made twice and kept in step. Each platform file should hold only what really differs between platforms, with a single copy of the form's behaviour shared by both. What programs see from a form must not change.

Today the Qt form file builds its window with a static NewFormWidget and passes it to TWinControl in the constructor. That constructor also creates the TCopyDataPort, installs WindowProc and records lastwidth/lastheight. The file then carries its own SetCaption, CanResize, SetBounds, BoundsChanged, SetVisible, Close, Perform, WndProc, DoCreate and Clean. The Win32 file has the same members, nearly line for line. The real differences come down to a few platform calls. Setting the title is setWindowTitle on one side and SetWindowTextW on the other. Resizing from inside BoundsChanged is resize() against SetWindowPos with SWP_NOMOVE. Raising is raise()/activateWindow() against SetForegroundWindow. The deferred delete for caFree is a QTimer::singleShot on the widget against TThread::Queue.

So I'll cut each platform form down to five small members: NewWindow, ShowCaption, ResizeWindow, BringToFront and DeleteLater, plus the native parts that already differ. Those are border icons, state, the work area and HandleNativeEvent. The logic then moves into one shared TForm file. That file holds the constructor and destructor, SetCaption with the copydataport->Listen, the CanResize veto in SetBounds and BoundsChanged with the resizing/lastwidth guard, first-show centring, Close, Perform, WndProc, DoCreate and Clean. The same split is happening to TControl, with NativeHook, NativeRelease, NativeAdopt, NativeShow and NativeReparent, so the form follows the same pattern.

I could instead go through virtual calls or an interface object per platform. But only one backend is linked into a build, so plain members defined per platform file are enough and add no indirection. NewWindow is called from the base initializer, before TWinControl exists. That works only because it touches no TForm members: it just ensures the application and creates the window. Its comment should say it must stay that way.

There are edge cases I must keep. The old SetCaption only touched the native title when the widget existed, and the Qt DeleteLater still checks for the widget itself. The shared SetCaption needs to keep that guard before calling ShowCaption. BringToFront keeps the early return on the "offscreen" platform, and the shared SetVisible must call it only when the form becomes visible, as both versions did. Centring is the real divergence. Qt asked widget->screen() or the primary screen for availableGeometry, and Win32 went through GetWorkArea. For the shared code I want GetWorkArea on both sides, but I still need to check that the Qt GetWorkArea picks the same screen the old code did. Close has to keep its order. The closing flag stops re-entry. The main form hides and terminates, caMinimize minimises, and caFree hides and then defers the delete so handlers further up the stack can finish. The destructor must still delete the copy-data port before calling Application->FormDeleted.

The Qt file no longer needs vclapplication.h or vclcopydata.h, because those uses move into the shared file. It still needs QTimer for DeleteLater and QCloseEvent for HandleNativeEvent. The header must declare the new private members, and the build has to compile the shared form file for both backends.

Tests should cover these points. An OnCanResize veto holds both for SetBounds and for a size that arrives from outside. poScreenCenter centres only on the first show. Each close action gives the right result, and caFree deletes the form only on the next loop turn. Perform with vclmsg::Close and vclmsg::Activate reaches Close and OnActivate through WindowProc. A caption set before and after show shows up as the window title.